The impedance curve on the Smith chart should look the same as a pen tracing the sweep from point to point: every step drawn as a stroke with round ends. Today each unbroken run of points is drawn as one polyline, so its corners follow the pen's join style. With a wide pen on a dense or sharply turning sweep, the curve can look uneven. Breaks at points without a gamma must stay visible gaps.

Right now DrawImpedanceCurve collects the pixel positions of each unbroken run into a QPolygon. It skips a point that lands on the same pixel as the previous one, and on a point with no gamma it flushes the run. A single pixel is drawn with drawPoint and anything longer with drawPolyline. A polyline is stroked as one path, so its vertices take the pen's join style rather than the caps. On a wide pen, where the sweep doubles back or turns tightly, the corners probably do not match what moving the pen between points would give. I want each step stroked on its own, ending in the pen's caps, which the new comment expects to be round; the pen setup still needs a look to confirm that.

So I keep the pen's last pixel in an optional, clear it when GammaOf gives nothing, and add a QLine whenever the new pixel differs from the last. Everything then goes out in one drawLines call. Duplicate pixels still add nothing, and the reserve cap on the polygon goes away. One change in behaviour needs checking: a lone valid point between gaps, or a run that stays on one pixel, no longer gets a drawPoint. I need to see whether the front marker drawn for thin pens covers that case. The includes change from QPolygon to QLine. A test should pin down that gaps stay as breaks, that repeated pixels produce no zero-length segments, and how a single isolated point is drawn.